The capture_quality checker can require that every fixture of a named capture comes out at the right pitch, but it has no way to state the opposite. Some captures are known to fail pitch detection today, and there is nothing to pin that down. We want a command-line option, `--pitch-wrong NAME`, that can be repeated and asserts that every fixture of the named capture has the wrong pitch. Then a known failure is recorded in the thresholds, and the run reports it if the failure quietly changes, for example if it gets fixed.

Right now `Thresholds` carries a `pitchRight` list. In `check`, for each name in it, `each` visits the matching results and calls `report(r.pitchRight, ...)` with a message giving the measured pitch against the expected `fixture.f0`. The argument loop in `main` fills that list from `--pitch-right`. There is no matching assertion for a capture we expect to miss. So a known-bad capture can only be left out of the per-name checks. If it changes, nobody is told.

The simplest fit is a second list, `pitchWrong`, next to `pitchRight`, and a loop in `check` shaped like the existing one. It calls `report(!r.pitchRight, ...)`, and its message says the pitch is "other than" the expected one and marks it as a known failure, so a failing report makes sense to whoever reads it. I thought about reusing `--max-distance-of` or giving `--pitch-right` a negated form. A separate repeatable flag matches how the other per-name options already read. It also keeps parsing as plain as `value()` pushed into a vector. The usage text needs the new option too, so I will reflow that line to fit it in.

There are edge cases to watch. A name can sit in both `pitchRight` and `pitchWrong`, and then one check has to fail. That is acceptable, since the thresholds contradict each other. What `each` does with a name that matches no results probably needs a look, because this check should behave the same way there as `--pitch-right` does. A test should cover three cases. A capture whose fixtures all miss the pitch passes under `--pitch-wrong`. One fixture with the right pitch makes the check fail and prints the known-failure message. `--pitch-right` is unaffected.